Large pictures and the PNG writer's working buffers are slow on first use: every fresh block is faulted in a 4 KiB page at a time as it is first written, and that cost shows up on each big picture. Pixel blocks and writer buffers should come from memory that faults in far fewer pieces where the system allows it. Reusing a thread's leftover block must still give a fully zeroed picture, and buffers must keep their contents.

Today Bitmap keeps its pixels in a std::vector<uint8_t>. The thread's spare block is a vector too, and Allocate zero-fills it with assign, with bad_alloc turned into FileError("out of memory"). PngWorkspace holds its filtered, compressed and other buffers as vectors as well. A vector comes from the ordinary heap in small pages, so its first writes fault once per 4 KiB. I want a small owning buffer over AllocateLarge and FreeLarge, probably backed by large pages when the system grants them. Its Reserve does nothing when the block is already big enough, and otherwise frees the block and allocates a new one, throwing FileError on failure. It is move-only, and a moved-from buffer holds null. Growing does not keep the old contents, which suits these uses. The spare logic then keys on size() instead of capacity().

Nothing zero-fills for me anymore, so Allocate must memset the bytes it hands out. It skips this when the size is zero, and before that it rejects sizes above SIZE_MAX. A reused spare block still holds the last picture's bytes, so this zeroing is essential. The test should allocate blocks of 1, LARGE_PAGE-1, LARGE_PAGE, LARGE_PAGE+1 and a few pages plus some bytes, and write and read every byte. It should check that reserving less keeps the same block and its contents, and that moving leaves the source null. It should also dirty a multi-megabyte bitmap, release it, and check that the next slightly smaller picture comes out all zero.